When I run apply with --json, each page entry tells me its status, the lines sent and any message, but not what actually differed between the router and the file. To see that, I have to run diff --json separately beforehand, and the two reports can drift apart. Each page entry in the apply --json output should carry the same differences that diff --json reports: each value as the router and the file have it, plus the rows the file adds and removes. This matters most for dry runs and for scripts that audit changes.

Today RunDiff builds its JSON inline. For each PageDifference it makes a "values" array of key, label, router and file, then stores that with the caption and with "added" and "removed" built by RowsJson. RunApply's per-page object has only page, caption, status, lines and message. PageApply carries no difference at all, so apply has nothing to report. The Applier computes a PageDifference from ComparePage and then drops it.

In the Applier, I am giving PageApply a difference field and setting it once the diff turns out non-empty. A Same page keeps an empty difference. The aggregate initializer gains one more empty brace. To keep the shapes identical, I am pulling the values/added/removed construction out into a small helper, AddDifference, which writes those three keys into an existing object. RunDiff sets the caption and then calls it. RunApply builds its entry and calls it before pushing.

I could have had the helper return a whole object. But the two callers wrap the difference differently: diff keys pages by name with a caption, while apply uses an array with page, status and the rest. Merging into the caller's object is therefore simplest. Key order in diff's output depends on Json's object ordering, so that should be unaffected. One edge case is a Same page, which will now carry empty values, added and removed arrays. Scripts then always find the keys, and I think that's better. Apply masks secrets in its lines, but the router and file values here go out unmasked, exactly as diff already prints them. That behaviour is unchanged, though it's worth a look.

Tests should check that an apply --json page entry has values, added and removed matching diff --json for the same router state, in both dry and live runs, and that a Same page gets empty arrays. The header comment for RunApply should describe the new fields.